The device tests that drive the analyzer emulator over a pseudo-terminal each carry their own copy of the same setup. That copy covers building the emulator, starting the pty host on a temp link, opening a serial port, creating the device, resetting it and waiting for the link to come up. Teardown and the hex formatting of received frames are duplicated too. The autosampler run tests and the hardware path tests have drifted apart only in small details. I want this shared, so that each suite states only what is specific to it. A fix to the link bring-up should then land once.

Today SamplerRun derives straight from ::testing::Test. It owns the ScaledClock at 25.0, a LockedMessageSink, the emulator, a PseudoTerminalHost, a PosixSerialPort, the TTavrelDevice and a resets counter, and it tears them down in reverse in its destructor. Its serve builds the config, turns on logFrames, starts the host on a per-pid temp link and wires the port and device. It then resets the device, waits up to 20 seconds for OnReset, checks Active and clears the received frames. HardwarePaths does almost the same with a different link name. It also sets SetUseNew3in1 and hooks OnStatusChange. The frame-to-hex loop with snprintf is also repeated here, in the hardware test, and in the sampler bench.

I'm moving all of that into test::PtyDeviceFixture. Its serve takes a Config plus an optional callback that gets the TTavrelDevice before the reset. That callback is the part a shared base doesn't cover on its own. HardwarePaths must install SetUseNew3in1 and its OnStatusChange handler before ResetDevice, because the port's reader thread may raise handlers once the link is live. A plain post-serve hook would be too late. A hook that runs before the reset keeps that ordering. Setting logFrames inside the fixture means callers stop repeating it. The fixture should keep the reverse teardown order of device, port, then host->stop() when a host exists. It should also still return false when the system has no pseudo-terminals, so callers can skip.

For the hex text I'm adding a shared FrameHex(f, start) helper. It prints bytes from the start index up to but not including the trailing byte, separated by single spaces with no leading space. The sampler callers prepend "DC ". The hardware test uses start 3, which reproduces the old behaviour where the first byte had no leading space. Its output must match the old loops exactly, or the expected frame strings in these tests will break.

The test-side check is that the existing SamplerRun and HardwarePaths expectations still pass unchanged. The frame strings and faultCell are the most sensitive points. The per-pid link name now comes from the fixture, so I should confirm two suites in one process can't collide. That is probably fine if they don't serve at the same moment, but it is worth a look. The curves and faultCell members stay in SamplerRun.